Free-function namespaces are named inconsistently. `systemReason`, `Messages` and `FileDialogs` are written in camel or Pascal case, the way types are, so call sites look like static class members. These namespaces should be all lower-case, so that a namespace is told apart from a type at a glance and the codebase reads consistently.

Today the helpers that turn system error text and errno values into Russian sit in a namespace spelled `systemReason`. Its callers use `systemReason::inRussian` and `systemReason::ofError`: the CLI output failure path, the sheet writer, the process launcher, the xlsx reason mapper, the template and answers readers, the batch writer and two tests. The same habit shows in `Messages` and `FileDialogs`. I am renaming each namespace to its lower-case form: `systemreason`, `messages`, `filedialogs`. Only the namespace name changes. Function names, signatures and behaviour stay as they are.

A rename like this has to reach every reference in one step, or the build breaks. The declaring headers, definitions and every caller all move together, and I will probably grep for any use I missed. No aliases are kept, so a stale spelling fails to compile instead of lingering. The tests need no new assertions. The existing expectations, such as `ofError(ENOSPC)` giving "На устройстве не осталось свободного места" and EHOSTDOWN falling back to "системная ошибка N", simply switch to the new spelling and should still pass unchanged.